When listen opens the port, the driver may already hold bytes that arrived before the open. They get stamped as if they had just come, so the first timings shown are wrong. Separately, if the port is lost mid-listen, the command should exit with the port error code (3) and still report the traffic heard and the figures so far. Today the end-of-listening exit code and the port-failure code collide. Listening must still never send anything on the line.

Right now `OpenAt` opens the port and sets the read threshold to 1, and nothing else. Any input the driver buffered before the open is read as if it arrived then, so its time is false. The fix is to drop the driver's input once, right after the open and before the threshold is set. Discarding input puts no bytes on the line, so the "sends nothing" promise holds. I won't drop input anywhere else, because from the open onward every byte's arrival is real. The existing test asserts zero discards, so it has to change. It should pin the exact opening order of calls: open, discard, threshold. That proves the drop happens once and at the open.

`PortFailed` prints the error, then calls `End()`, then `finish_(kExitPort)`. `End()` already calls `finish_` with 0, or with 1 when `--rate auto` never found the rate. So finish is reached twice, and probably the first code wins and a lost port exits 0. I don't want to copy `End`'s work into `PortFailed`, because resolving what is held and printing the figures should stay in one place. Instead `End` takes an optional code that overrides its default, and `PortFailed` passes `kExitPort`. `Interrupt` keeps the default. A new test should hear a request and a reply, fail the port, and check four things: exit code 3, both frames shown, the figures counting one reply, and the disconnect text on stderr.